Building the recipe book's slot index is slow on large packs. Every crafting recipe pays for fresh hash sets, copies every ingredient name, and hashes names with the generic byte-array hash. Indexing should be noticeably faster and stay seeded, and its results must not change: each recipe is listed once per item and once per ore name it takes.

Right now buildSlotIndex declares two QSet<QByteArray> inside the loop for every recipe. It inserts a copy of each alternative's id, then walks the sets to fill byItem_ and the ore index. For thousands of recipes that means constant allocation and hashing only to drop duplicates. I'll hoist two std::vector<QByteArray> out of the loop and clear them for each recipe. I'll move each id in instead of copying it, then sort and unique both lists so every name still appears once. This only works if slot(r, k) hands back its own decoded value, which binding a non-const Stack& in a const method suggests. I still need to confirm that, because otherwise the move would empty the book's data. The hashes (byItem_, oresOf_, the local oreIndex) switch to check::BytesKey, which hashes eight bytes a step with the table's seed. Callers holding a QByteArray still convert to it implicitly.

One side effect: ores are now visited in sorted order rather than QSet order, so newly seen ore names may get different indices. That order was arbitrary before. Recipes are still pushed in increasing i for each name. Tests should cover duplicate alternatives across slots, so that a recipe is listed once. They should also check that empty-slot recipes still count as taking anything, and that lookups by item and ore return the same recipe sets as before.